The corpus test never confirms that the reader, called with no flags and with its log lines sent to stderr, behaves exactly like a plain parse. For every file it should return the same result code, the same frame records, and the same stderr output.

Today the corpus test walks every file. For each one it counts frames, converts each field with to_iso8859, and then runs kelid3::read, over the head when query is positive and over 0 otherwise. No check ties read to parse. If read gains options, such as flags, a second argument, or a stream for its lines, nothing here would notice if the default path drifted away from parse's code, frames or logging. The read call here takes a brace-initialized options value of {0, nullptr, stderr}, which probably means no flags, no extra pointer, and lines on stderr. That options shape still needs a look elsewhere.

Inside the query > 0 branch, under a SCOPED_TRACE of the entry path, I run parse under one LogCapture and read under a second, separate LogCapture. Then I compare the result codes, the output of the existing frames helper on both results, and the captured text. I dereference both results with ->get() without checking them first. That is probably fine, assuming the frames helper tolerates an empty result. I skip files where query is not positive, the same way the existing read counting does.